The common-address list on the email settings page is exposed through an accessor and a setter whose names are misspelled: "commondEmailList" and "setCommondEmailList", backed by a member "m_commondEmailList". The typo has spread into the settings view controller and into two test suites, so every caller has to repeat it. Readers trip over it, and searches for "common" email list miss it. I want the name spelled "commonEmailList" wherever it appears. Everyone who calls the accessor or setter must use that spelling. Behaviour must not change: same list, same rows, same edit handling.

Today VLAddEmailViewController holds its common addresses in m_commondEmailList. It hands them out through commondEmailList(), which returns a const reference, and takes the server's list through setCommondEmailList(). That setter clears m_isEditing, stores the list and calls reloadData(). The same member is used throughout the controller. beginAdding appends an empty entry and endAdding drops a trailing empty one. numberOfRowsInTableView adds one for the header row. tableViewViewForRow, the selection handler and sendActionWith compare row indices against the list size to find the input row. The spelling "commond" is simply a typo, and it is now part of the public interface.

The fix is a straight rename of three identifiers: the getter, the setter and the member. Nothing about behaviour should move. I considered keeping the old names as deprecated inline forwarders so that any caller I don't know of still compiles. But the type is internal to the app, and the callers I know about are the email settings page controller and the tests. A transitional alias would only keep the misspelling alive. A clean rename is better, and the compiler will flag any caller I miss.

In the header I rename the accessor, the setter declaration and the member. I also fix the comment on cellAtRow, which refers to the list by name, and update numberOfRowsInTableView. In the implementation every use of the member changes. That covers onJudgeLastItemIsAddEmailCellView, setCommonEmailList itself, beginAdding and endAdding, and the editing branch of reloadData that selects and focuses the input row. It also covers tableViewViewForRow, the bounds check in tableViewSelectionDidChange that turns rows past the list size into -1, and sendActionWith, where the typed text is written into the last entry. In VLEmailSettingViewController, initUserEmailData calls the setter after stripping the registered address. addEmailButtonAction binds a const reference to the getter for its index checks, so both need the new spelling.

There are no edge cases beyond making sure nothing is left behind. Uses of the misspelled names in macros, string-based lookups, or generated UI code would not be caught by simple symbol search. I will grep the whole tree for "ommond" to be sure, including .ui files and any object names, though I expect none. The row arithmetic must stay untouched. The input row sits at index equal to the list size, and the row count is the size plus one. Those relations are what the tests rely on, and a rename shouldn't disturb them.

The email page test file uses the getter heavily. The inputField helper and the "confirm" step use it to find the input cell at the list's size. The data-driven steps test compares the joined list, the table row count, and the list against the server's common list minus the registered address. It also appears in the address pattern, stale index, account read, append-ended, delete-retry and logout cases. The settings container end-to-end test reads the list at several points too. All of these switch to commonEmailList.

As for testing, no new test is needed, since behaviour is identical. The existing suites already check the list contents after adds, deletes, server reloads and session end. They also check that the table's row count stays one more than the list. If both suites build against the renamed interface and pass unchanged apart from the spelling, that shows the rename is complete and behaviour-neutral.